When file descriptors run out, the HTTP server can crash the whole process. Each I/O loop sets up its reactor only on first use, so a loop's first connection, or an accept retried while descriptors are exhausted, can throw. I want that failure reported as an ordinary error at server startup, not as a later crash.

Server::New creates one IoThread per configured thread and pushes them into impl->io without touching their io_context. Asio builds a context's reactor lazily, with its epoll, eventfd and timer descriptors, when the first socket or timer is made on it. That first use may come much later, on a loop's first connection or during an accept retry taken because descriptors are already scarce. If the reactor cannot be built then, asio throws a boost::system::system_error from deep inside the serving path and the process goes down.

My plan is to force that setup to happen in New. For each IoThread I construct a throwaway tcp::socket and an asio::steady_timer on its ioc before pushing it. I wrap the whole loop in a try and catch system_error, returning Fail with a "start HTTP server: " prefix plus e.what(), so callers get a normal Result. This needs the system_error header. A test should check that creating a timer and socket later no longer allocates reactor descriptors. If I can cap the descriptor limit, a test should also check that New returns an error rather than aborting.